Two tests in the WorkerProbe suite check the same thing with nearly the same code. One covers closing and unloading while work is still running, the other covers a detached call. Each checks that unloading the library does not take it away while one of its threads still runs, and that it does go once that thread is allowed to finish. The steps are copied between the tests and differ only in the failure message. I want that check written once, so the two tests cannot drift apart and a third case can reuse it. What each test checks and how it reports a failure must not change.

Right now both ClosedAndUnloadedInTheMiddleOfWorkTheLibraryStaysUntilTheThr… and ADetachedCallReturnsAtOnceAndKeepsItsLibraryUntilItEnds end with the same steps. They call FreeLibrary on module_, set module_ to nullptr, pump messages for 50 ms, and expect GetModuleHandleA("worker_probe.dll") to still return a handle. Then they set the release event and expect PumpUntil to see the module gone within 5000 ms. The only difference is the streamed message, "unloaded under a running thread" versus "unloaded under a detached call". The fixture already has a similar unload helper that frees, clears module_ and returns PumpUntil on the same condition, so a fixture method is the natural place for this one too.

I'll add a protected member, ExpectUnloadWaitsFor, that takes the release Event by const reference and a C string naming what is holding the library. It builds the message as "unloaded under " plus that name, so both failure texts stay exactly as they are now. Calling Set on a const Event probably needs Set to be a const member; I still need to check the Event helper, and if Set isn't const I'll pass the event by non-const reference instead. I'm keeping EXPECT rather than ASSERT, as the current code does, so a failed early check still sets release. That matters: without it the worker thread would be left blocked. The existing helper returns a bool for its callers to check. This one reports through gtest directly, because both callers only ever expect the success case.

The first test keeps its comment, which explains that the thread ends inside the library and drops the result for the closed window. That comment now sits just above the helper call. The behaviour under test does not change, so I need no new test. The pinned points stay the same: the library survives a 50 ms pump while its thread is blocked, and it unloads within 5000 ms once released.